The app can only be driven through its automation socket, so MCP clients (agents, assistant tools) cannot talk to a running session. The running app should serve MCP over HTTP on an address and port set by QUORVEL_MCP_BIND and QUORVEL_MCP_PORT. It should also shut down cleanly.

Today the App header declares start_automation and an automation_server accessor, and the runtime holds only the automation server. An MCP server exists whose tool calls go through AutomationServer::invoke, so the App has to own one. It has to start it after the automation server and stop it before that server. I am adding a forward declaration of McpServer, a mcp_server accessor that mirrors automation_server, and a private start_mcp. start_mcp reads the bind and port from the environment, gives up when automation is not running, and drops the server if start fails.

Order matters at shutdown. MCP connections may still be waiting inside invoke. So shutdown_runtime stops and resets mcp first. A stop token on invoke lets those waits end as cancelled instead of hanging. In AppRuntime, mcp is declared after automation, so it is destroyed first. A test should check three things: the accessor returns null when automation failed, the endpoint appears once started, and shutdown does not block while a tool call is pending.